Large reports take too much memory once they are laid out. Today every text item on a page keeps its own double-precision rectangle and its own list of wrapped line strings. That adds up to a lot of small allocations across many pages. The laid-out document should take far less memory. Callers must still be able to read each item's box, text and wrapped lines. The page text extraction results must not change.

At present a PageItem carries a QRectF and a QStringList of already-wrapped lines. It joins them with line feeds through text(). Each item therefore owns several heap strings, and Document::pageTexts just collects i.text() for every text item. I want each page to own one QString holding all of its item texts back to back. Each item then keeps only an offset, a length and a line count into that string. The box moves to four floats, which is plenty of precision for a page. Because an item no longer knows its own text, the accessors have to move to Page. I add Page::add to append the joined lines and fill in the offsets. I add Page::lines to split the stored text back apart, and it returns an empty list when lineCount is zero, so an item with no lines does not come back as one empty string.

pageTexts now reads through p.textOf(i). The layout code should build items as a temporary box and hand each one to the page. Tests that read i.text(), i.lines or i.rect have to switch to the page accessors and rect(). A test should check that lines survive the round trip, including an item with no lines.